When a game has a header but no moves and is ended by the next game's tag line, the reported end of that game falls after the tag line, which belongs to the next game. Byte ranges noted for each game are therefore wrong. Read alone, the first range gains a tag that is not its own, and the next range loses its first line. Each game's range should start and end exactly at its own lines.

Today ParseGame handles a header without moves that is cut off by another tag such as Event. It keeps that tag line in PendingTag, sets HasPendingTag and returns OK. Callers then take InputOffset() as the game's end. But the tag line has already been consumed, so that offset lies past the start of the next game. The range readers, the result index and the index builder all end up misplacing the boundary. I can't rewind the input, so I'll record where the tag line began. At the top of each loop pass I take InputOffset() into tokenStart, and I save it as PendingTagOffset when the tag is held back.

The header will then offer an end accessor. It returns PendingTagOffset while a tag is pending and InputOffset() otherwise. Callers switch to that, and the index format version goes up because the offsets it stores change. A test should pin down that each range gives the same game when read alone. The test compares status, event, site, players and the final position. For each moveless header, reading its range alone ends at end of input, so the expected status for those ranges becomes ERROR_Game.